Writing the sales report as a PDF goes straight to the target path. When that path cannot be opened, the error gives no reason. When writing fails partway, a broken file may replace the old one. The report should behave like the CSV export: name the path and the cause on failure, and not leave a half-written file behind.

Right now `writeReportPdf` builds `QPdfWriter` from the path, so the writer opens and fills the file itself. One failure it catches is `p.end()` returning false, and the message then is just "could not be written completely", with no reason. I can't find out early that the path is unwritable. The bytes probably land in place as they are produced, so a failure partway may have already damaged an existing report. The export command is moving off its own `QSaveFile` plus the `isSpecialFile` stat check and onto the shared `OutputFile` helper. The PDF path should use that same helper rather than getting a third variant.

So I open an `OutputFile` before creating the writer. If that fails, I report the absolute path and `errorString()` at once. I hand the device to `QPdfWriter(&file)`. After `p.end()` succeeds, I call `commit()` and report its error text if it fails. If `p.end()` fails I return without committing. I still need to check in `OutputFile` that an uncommitted file leaves the target alone; plain `QSaveFile` would also rule out pipes and devices, which is why I don't use it here. Tests should cover three cases: an unwritable directory gives the path plus a reason, a failed write keeps the earlier file unchanged, and a normal run produces a complete PDF.